The scale benchmark silently carries on when the baseline "floor" run fails to receive the whole schedule list. It reports a meaningless floor time and still exits successfully. A failed floor run should be reported on stderr and make the benchmark exit non-zero. The floor-measurement helper also holds dead leftovers that should go.

floorMs opens a socket, writes the relay's requests, then reads until it has the byte count up to the list end. It stops early on a 5000 ms readiness timeout or once 60000 ms have passed. If enough bytes arrive it returns the elapsed milliseconds, otherwise -1. In main the result goes straight into `floor` and is never checked. A -1 would flow on into the report and the process would still look successful. I want to check `floor < 0` right after the call, print a clear message to stderr, and set exitCode to 1. I'll set the flag rather than return at once, so the rest of the run (showing the view at 1920×1080 and the later measurements) still happens.

While I'm in floorMs, the FrameSplitter and the `frame` QByteArray are declared but never used. The loop only counts bytes, so I can fold the chunk into `received += socket.readAll().size()`. Behaviour stays the same. A test should make the floor run fail, for example with an unreachable server or a short response, and assert a non-zero exit plus the stderr message.